When the serial device disappears while connected, for example a USB adapter pulled out or the far end of a pseudo-terminal closing, the station does not notice. It stays "connected" to a dead port. It should disconnect as the operator would, say the connection was lost, and fail any write in progress.

Today the engine only hears bytes received, transmit empty and break from the line, so a vanished device produces no event at all. I'll have the engine handle a line error with a Lost kind. When it is connected, it runs its own disconnectLine, then tells the window through a signal so the window can update its state and log "Связь потеряна". I'm doing it in the engine rather than having the window poll the port, because the engine owns the exchange state. disconnectLine must become a full reset. It should clear the pending-write flags, timer1 and the request/reply buffers, so nothing half-sent leaks into the next connection, which starts with the version request.

If a settings or schedule write was pending, I capture that before disconnecting. I then show the write-error box through a shared helper taken out of AbortSequence. The box's close handler must re-enable timer1 only while still connected and with commands queued. A test should hang up a pty under the engine and check that it disconnects.